When a track is exported and the last bytes of its file never reach the disk, for example because the disk fills up just as the file is being finished, the export can still be treated as complete. The previous export of that track may then be replaced by a truncated file. Exports should fail honestly instead. The track should be reported as failed, with a reason saying the file cannot be written, and nothing listed as written. The output folder should look exactly as it did before: the earlier export and any unrelated files untouched.

For a short track, the export writes nothing to disk until the file is finished and its header is rewritten. For a long track, the last buffer only goes out as part of finishing. Earlier tests cover a kill at any write, sync or rename, and the export stays all-old or all-new. But a write that fails quietly, short or with an error, is a different case from a process being killed. My suspicion is that the failure is lost somewhere in the finish path: the flush of the final buffer or the header rewrite. The job then moves on to rename the temporary file over the earlier export. I need to confirm that in the export job and its writer. Probably the finish or close result is either ignored or never surfaced.

One alternative is a free-space check before writing. I don't want that. It races with everything else on the disk, and it still trusts writes that can fail. Checking only the per-chunk writes in the main loop is also not enough. A short track never reaches that loop with real I/O, and a long track's tail bypasses it. So the finishing step itself has to report failure. When it does, the job should mark that track failed with a "cannot be written" reason, throw away the temporary file, and skip the rename. The earlier file and the rest of the folder then stay as they were.

To reproduce this reliably, I want a per-process file size limit set in a forked child. For writes past the limit to come back as errors rather than kill the process, the size-limit signal probably has to be ignored there. That belongs in the test-support helper, with a matching call to clear the limit. I shouldn't hard-code where the limit falls. Instead I first run the export to completion under the byte-granularity kill tracer with nothing injected. That gives the finished file size and the last write whose offset plus size reaches the end of the file. Each case derives its limit from those: 20 bytes, inside a short track's header; one byte short of the end; halfway into the final write of a long track, whose length is ExportJob::chunkSize plus 5000 frames; and one byte short for the long track too. The test asserts the limit is above 0 and below the file size, so every case really cuts into the file.

The output folder is prepared with an earlier "Snare_Processed.wav" holding placeholder text and an unrelated "notes.txt". Its state is captured before the export. The export's stderr is captured and discarded, because failing writes will likely log noise. The header case matters because the header is rewritten at finish. A limit that cuts it means the first bytes of the file land but the file as a whole does not.

Inside the child the test should pin down that the result did not succeed, that failedTracks is exactly track 0, that writtenFiles is empty, and that failureReason contains "cannot be written". After the child finishes, the folder state must equal the captured state. Printing both states on mismatch should make any leftover temporary file or clobbered export obvious.